The controller firmware update mode (KUD) has only empty CPU tabs. Users cannot choose a HEX firmware file, see the new and installed versions and dates, or use Ctrl+O for it. The page needs to work like the other controller pages, and its behaviour needs test coverage.

The UI test binary registers its suites through the ORVANT_TEST_MAIN macro. It already covers the main window, dialogs, modes, status pages, properties, density, alarm, controller, diagram and calibration pages. The firmware update page is being built as its own class, which creates the per-CPU bodies, the emergency checkbox, the progress bar and the AOpenHF action. It needs a matching suite. I am adding the tst_update_page.h header next to the other page headers and putting TestUpdatePage at the end of the macro's list, so it runs with the rest and follows the same pattern.

The suite itself probably needs a few checks. It should confirm the named widgets exist for both CPUs: stHFile, stNVer and the ones with the S suffix. It should confirm AOpenHF is on the File menu with Ctrl+O. Since chooseFile is a replaceable function, the test can swap it out and avoid a real dialog. Triggering the action outside KUD mode should do nothing, and an empty path should be ignored. Whether the mode-entry hook and the file keys behave as intended still needs a look when I write that header.